The session tests do not match the project's formatting. A few statements run past the column limit or are wrapped differently from how the formatter lays them out. These are the `waitUntil` assertions that wait for "download trickles: " and "download held: " in the service output, and the `EXPECT_EQ` that checks "Airport file read from" is absent. Running the formatter over the file therefore rewrites it and clutters unrelated work. The file should come out unchanged under the formatter, and no test should change what it does.

Today two `ASSERT_TRUE(waitUntil(...))` calls keep the lambda on the first line and push the timeout (60s in one, 150s in the other) onto a continuation line aligned under the lambda. One `EXPECT_EQ` carries its streamed message "the stand file is still held" on the same line, which takes that line past the column limit. The formatter wants something different. The `waitUntil` call moves whole onto its own line after `ASSERT_TRUE(`, with the timeout kept beside the lambda. The long `EXPECT_EQ` breaks before the `<<` so its message sits on a continuation line.

I could hand-tune the breaks some other way. But the point is that the formatter is the single source of truth, so I take exactly its output and keep every token in place. The lambdas, the timeouts, the searched strings, the `<< service.output()` and `<< world.log()` messages and the message text itself all stay the same. Only whitespace and line breaks move. The download code elsewhere in the project probably gets the same treatment for its long return and `std::async` call, so the whole change stays formatting-only. I should check the rest of this file for other lines the formatter would touch, so the file is clean in one pass.

No new test is needed, because nothing in the behaviour changes. The check is that the existing session tests still compile and pass as before. Running the formatter again over the file should then produce no changes.